A single run of vorn-host leaves no trace in the results database. Its table goes to the terminal and optionally to a JSON file, but nothing lands where production sessions keep their units. I want `--db PATH|postgresql://...` to let a single run record itself in a SQLite file or PostgreSQL server, as a session of one unit. The record should carry the station, host, library, version, plan and parameters files (with their SHA-256), operator and timing. `--operator NAME` should name the operator, and `--no-db` should turn recording off. Without `--db`, a single run should write no database.

Right now main parses the options, reports any problems and returns kCannotStart when there are some. It then opens the JSON file last, so a run that cannot start leaves an older record alone. It runs the plan, writes the table and writes the JSON. Nothing reaches a database. The options struct is gaining db, noDb and operatorName, and the parser rejects --db with --no-db. What is missing is the host side that builds a sink and feeds it.

I create the sink through vorn_results::MakeDatabaseSink(o, false, error), next to the other start-up checks and before the JSON file is opened. A database that cannot be opened then stops the run as CannotStart without touching an earlier JSON record. A null sink with an empty error just means no database. I pass false because, as I understand the sink, that is probably what keeps a single run off the session default (results.sqlite in the working folder), so only an explicit --db records. That needs a check against the sink header.

A session loop would hand records to the sink as it goes. A single run has no such loop, so I write a small RecordSingleRun. It fills a SessionInfo with a fresh id, the station, the machine name, the library, the version, the plan and parameters paths with their Sha256File digests, the operator name, the simulated flag and run.started. It builds one UnitRecord numbered 1 with its own uuid, wrapping the RunRecord. It then calls sessionStarted, attemptFinished and sessionEnded, stamping ended with UtcNow just before the last call. By then the run has already happened, so a failing sink call only prints to stderr and does not change the exit status. I call it after the table is flushed and before the JSON is written, so the operator sees the result first.

Tests should pin down several things. A run with --db on a fresh SQLite path should yield one session with one unit and matching hashes and operator. A run without --db should create no database file. --db together with --no-db should be refused. An unopenable --db should return kCannotStart and leave an existing JSON file untouched. A sink that fails mid-record should still leave the table and JSON output intact.